When the decoder writes to a pipe, it cannot go back and fix the WAV header at the end. So the header a reader receives may not match what was actually streamed. A piped output should carry a correct header from the start. Any run whose output does not match that header should be reported as failed, with a clear message.

Today StartProcess copies the input's header and data header into the output and writes them. Finish then calls SetFinalSizes and writes both headers again. On a non-seekable output that second write probably fails or lands in the wrong place. The first header also carries the input's RIFF size, which may not describe our output. Copying the input's data size is right, because a complete decode produces exactly that much data.

So for a pipe I compute the RIFF size up front: TWavFileOut::HeaderSize - 8, plus the data size, plus a pad byte when the data size is odd. I keep copies of what was sent in the class, with FStream to mark the pipe case. At Finish I skip the rewrite and instead compare the final images with the sent ones. A mismatch sets Failed with a new StreamHeaderErrorText, unless the run already failed, in which case its message stays. Faking the missing data would be worse than failing. Seekable output keeps its rewrite path. Tests should pin down three cases: a complete decode to a pipe has correct sizes and succeeds; a short one fails with this message; file output is unchanged.